When the device link is declared lost, its measurements are cleared. The recorder still writes these snapshots with the link marked as up, so the cleared values are stored as real zero readings. A record should show the link as up only while it is connected and not lost.

Today MonitorSnapshot takes a std::function<bool()> connected and sets record.nLink from whatever that callable returns. The test passes a lambda that reads only m.state.connected. A link that is declared lost but still nominally connected is therefore recorded with nLink = 1. Its cleared measurement array then lands in the database as genuine zeros. Making every caller change its lambda would leave the same trap open for the next caller. So I will pass the monitor::ConnectionState itself by const reference and work out the link inside the snapshot: connected.load() && !connection.lost.load().

The lambda captures connection by reference, as it already does for measures and marks. That means the state object must outlive the recorder, which probably holds already, though the call sites still need a look. The two loads are not taken together, so a flag can flip between them. That only shifts the result by one record, which is acceptable. The header needs connection_state.h, and its comment should explain the lost case. The test call becomes MonitorSnapshot(m.measures, m.marks, m.state). A test should also confirm that setting lost while connected gives nLink 0.